Every benchmark file that compares a piece of work against a baseline has its own private copy of the same stopwatch helper, and several also carry their own copy of the alternating compare loop. The copies have already begun to drift: some report an "aim" counter and some do not. The timing and comparison code should be shared by all the benchmark sources, so that every comparison is measured and reported the same way and later fixes only need to be made once.

This file defines its own anonymous-namespace `Seconds`, which takes a `std::function<void()>`, reads `Clock::now()` (steady_clock) before and after running it, and returns the elapsed time as a double. `BM_Weld60k` and `BM_WeldTwiceTheVertices` use it to time the weld against a baseline and add each result to `workTotal` and `baselineTotal`. The mip, image-decoder, fast-inverse-sqrt, row-converter and auto-data benchmarks all hold the same body, and a few also hold a `Compare` loop.

I am moving these into one shared header that every benchmark includes, with the stopwatch named `SecondsOf` and the loop named `CompareWithBaseline`. I am not keeping the old name `Seconds` in any file, so a leftover local copy cannot quietly shadow the shared one. This file drops its helper, includes the header, and renames its four call sites. I leave the weld loops hand-written and do not fold them into the shared compare. In `BM_Weld60k` the baseline is timed before the work. In `BM_WeldTwiceTheVertices` both scratch meshes are copied outside the timed regions. The generic loop would not keep either of these orderings. The `Clock` alias stays for now, and so do the `<chrono>` and `<functional>` includes. They may be unused now, so they need a look.

What matters is that nothing about the measurements changes. The reported iteration time is still the weld's seconds, passed through `SetIterationTime`, and the counters keep their names and formulas. A build check that compiles every benchmark source against the header should catch any missed rename or a duplicate definition.